Escaping a single string for JSON is slower than it should be, and it does not share code with the table encoder. AppendJsonString goes through a separate append-based routine: it appends each unescaped run and each escape to the string one at a time. The table encoder has its own faster pointer-based writer for the same job, but keeps it to itself. That leaves two escapers that could drift apart. I want AppendJsonString to use the encoder's fast path and produce exactly the same output, including when it appends after existing buffer content, and I want a single escaping routine kept.

EncodeFxtJson sizes the buffer for the whole text without escapes and then writes through a raw pointer `out`. A counter `spare` tracks how many extra bytes remain. The escaping logic sits in two lambdas. writeString copies unescaped runs with CopyUnescaped and hands each byte that needs escaping to writeEscape. writeEscape grows the buffer by `max(size / 8, 5)` when `spare` is below 5, re-derives `out` from the written offset, writes the escape with WriteJsonEscape, and charges the extra bytes against `spare`. AppendJsonString does none of this. It appends a quote, calls EscapeJsonString from the header, and appends a closing quote. EscapeJsonString walks the text with SkipUnescaped and makes one `append` per run, and AppendJsonEscape makes one more per escape.

The fast logic is locked inside lambdas that capture the encoder's locals, so nothing else can call it. I plan to lift it into a free function in the anonymous namespace. It writes one quoted string at a cursor that holds the output pointer and the spare count. It takes the buffer, so it can grow it, and the growth amount, because the two callers size growth differently. The encoder keeps `max(size / 8, 5)`. AppendJsonString resizes for the text plus two quotes, starts with zero spare, and uses `max(text.size() / 8, 5)`. Both callers trim the buffer to the cursor at the end. I could instead keep the lambdas and have the encoder call EscapeJsonString. That would put the per-run appends back into the hot loop, which the encoder was written to avoid, so I am sharing the pointer writer instead.

The invariant has to be stated plainly on the new function. The buffer must already hold the text and its two quotes. The spare count covers only escape overhead. An escape costs at most five bytes beyond the byte it replaces, which is why the threshold is 5 and why growth is never below 5. Resizing may move the buffer, so the pointer must be rebuilt from the byte offset already written. It must never be kept across the resize. Text that needs no escaping never grows the buffer. Empty text writes just the two quotes.

Once AppendJsonString stops using them, EscapeJsonString, AppendJsonEscape and SkipUnescaped look unused. I mean to remove them, along with the header's string and string_view includes. First I still need to search the project for other callers. JsonEscapeFlags, CopyUnescaped and WriteJsonEscape stay, since the shared writer relies on them.

The encoder's loop then passes the cursor to the shared function for each key and value. It writes the braces, commas and colons through `cursor.out`. The prefetching and the output format stay as they were.

The old test checked only one mixed string and an empty one, which is not enough. Each of the 256 bytes alone should match the reference JSON string. That covers every short escape, the \u00XX form in lower-case hex, and 0x7F and high bytes passing through unchanged. All 256 bytes in one text should also match. That text needs far more escape room than an eighth of its length, so it forces repeated growth. Table cases should cover an empty string, plain text, quotes and backslashes, \r and \n, control bytes between ordinary runs including an embedded NUL, and escapes at the very start. A non-empty prefix should also be covered, to show that appending keeps the existing content and that offsets count from the buffer's real start rather than zero.